Several window-test fixtures for the main frame each carry their own copy of the same live-frame setup. The sheets tests for new-light property sheets and the rename command are one of them. Each copy starts an offscreen application, registers the render devices, makes a scratch current folder, resets the render, glue, undo and drag state, builds a document with a shown frame, and records the document's hints. The copies are drifting apart and every new fixture repeats them. I want one shared fixture that these tests all use, with the sheets tests still checking exactly what they check today.

Right now FrameSheetsTest does everything itself. SetUp forces QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication if none exists. It registers the window device and the soft renderer once through a static, moves into a TempDir and installs a ScriptedUi unexpected-call handler that adds a failure. It resets RenderEngine shared state and begins a tessera, then resets glue state, initialises the undo stack and clears the drag actor. Finally it builds a CTrellikDoc and a CMainFrame, resizes it to 800 by 600, shows it, asserts that it was exposed and attaches a private HintLog that stores bare hint codes as ints. TearDown undoes all of this in reverse: it detaches the log, destroys the frame, flushes deferred deletes, destroys the document, exits the undo stack, resets glue, ends the tessera, resets shared state, restores the folder and drops the app.

The frame-operations fixture, the broader frame tests and the pane fixture each hold a near-identical block. They also each have their own hint recorder: HintLog, FrameHintLog and HintRecorder, each with a slightly different shape. That duplication is the real problem. A fix to teardown order, or a new piece of global state to reset, has to be made in four places, and the copies already disagree. The frame tests set up a config folder through TRELLIK_CONFIG_HOME, while this fixture does not.

So I am moving to a common base, LiveFrameTest, which owns the application, the devices, the folders, the global-state resets, the document, the scripted UI and one hint log. Building the frame is a separate step, MakeFrame. That split matters because the pane fixture builds its frame only when a test asks for one, while the sheets and operations fixtures want it at once. I could have made the frame in the base SetUp, but that would break the on-demand case. MakeFrame asserts internally that the window is exposed, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed exposure, though the test body would still not run against a frame that never appeared.

The shared log is the richer one, with an entries vector, Clear() and Codes(). The sheets tests compare against plain integers such as 111 and 321, so Codes() has to yield ints comparable with std::vector<int>. If it returned Hint values instead, the equality against {111} would not compile, and I need to check its element type. The rename test's emptiness check moves to entries.empty(), and its last-code check becomes Codes().back().

Teardown order is the edge I most want right. The log has to be detached before the document dies, and deferred deletes have to be flushed between the frame and the document. The shared fixture must also cope with a test that never called MakeFrame, so it needs no frame to tear down. The base probably also gives a settings folder of its own, like the frame tests had. That may change what the sheets tests see if the frame reads settings at startup, so it needs a look.

This file then needs only the base's header and drops its own includes of undo, glue, render, drag, scripted UI, device, temp-dir and filesystem. The other fixtures switch to the same base, and BareFrameTest's EnsureApplication is replaced by an optional OffscreenApplication. The tests themselves stay unchanged in intent. A new light opens exactly one sheet on the first light. Typing "5" into field 1077 produces the single hint 111. A closed sheet is forgotten. The rename command renames wheel.dat to wtyre.dat and sends 321 last. These tests passing unchanged is what shows the shared fixture is equivalent.